The umbrella header that maps the Tvx names onto the ui toolkit has no entries for the combo box, text box, memo, list box, list items or tab control. Code written against the Tvx names therefore cannot use these standard widgets, even though they exist in the toolkit. These controls should be reachable through the same header and the same Tvx naming as the other HUD widgets.

Today this header includes the toolkit widgets it exposes, such as NumberBox, TrackBar and the colour controls. It then gives each one a Tvx alias, for example TvxHudNumberBox for ui::NumberBox. ComboBox, TextBox, Memo, ListBox and TabControl live in the toolkit as platform/ui headers, but nothing here includes or aliases them, so callers of the Tvx layer cannot reach them. I will add the four includes for ComboBox, ListBox, Memo and TextBox. TabControl gets an include as well, placed in alphabetical order. The include for ComboBox goes next to ColorBox in the list.

For the aliases I follow the existing style. The HUD widgets get the TvxHud prefix, giving TvxHudComboBox, TvxHudTextBox, TvxHudMemo and TvxHudListBox. The list row type ui::ListItem becomes TvxListBoxItem without the Hud prefix, because it is a data item rather than a styled control. I am not adding a tab control alias yet; that still needs a look once its naming is decided. The include alone is enough for now. Other work in the toolkit (a shared paintField for field frames, a guard so a popup is not reopened by the press that closed it, single-line paste handling) supports these widgets but needs nothing from this header. A compile test that builds one object of each new alias would confirm that the includes and names resolve.